The command-line tool's user-facing messages are written inline as literal strings in each source file. The "Created the SQLite database" notice printed after a missing destination database is made is one of them. The wording should live in one central place with the rest of the program's text, so it can be reviewed, kept consistent and later changed in one spot.

Today createMissingDestinationDatabase takes the database path from the config. It creates the parent folder if the path has one, calls modDatabase::CreaDataBase, and then, only if the file exists, writes the literal "Created the SQLite database " followed by the path to the output stream. Other CLI sources are moving their errors and notices onto the shared said() lookup in program_text.h, keyed by a Said enumerator. This file is one of the places still holding its own wording.

I'll include program_text.h and print said(Said::CreatedDatabase, database) where the literal is now, keeping the trailing std::endl and the existence check. The Said::CreatedDatabase entry probably still needs to be added in program_text, with the same wording and the path substituted, so the output stays as it is. A test should create a database at a fresh path and check the exact line printed. It should also check that nothing is printed when the file fails to appear.